An expression with very deep nesting, such as thousands of leading minus signs or nested parentheses, makes the expression parser recurse without limit and can crash the process. Instead, such input should be refused with an ordinary expression error that reports the position.

The parser is recursive descent. In `unary()`, each leading '-' or '+' recurses straight back into `unary()`. Parentheses and function arguments probably come back through it as well, by way of the higher-level rules. Nothing limits that recursion, so the input text alone decides how deep the C++ stack goes. I don't want to catch or guess the actual stack size. A fixed cap on nesting is simpler, and a limit of 200 levels is far beyond any real expression. I'll keep an `_depth` counter on the parser and raise it with a small RAII guard at the top of `unary()`. Because it is RAII, the count also comes back down when `fail()` throws.

`unary()` is the one place every nesting path passes through, so counting there covers signs, parentheses and calls together. Otherwise I would need a separate counter in each rule. The check goes through `fail()` so the message carries the character position like every other error. Tests should pin down that a nesting of exactly 200 levels still evaluates and that one more level throws `ExpressionError`. They should also show that a huge run of '-' fails cleanly rather than crashing.